The municipality search is stricter than the people using it. Text with blanks before or after it is searched as typed, and so is a typographic apostrophe, the kind many keyboards and autocorrect insert. So "l’aquila", "  roma" or " h501 " can miss municipalities that plainly match, by name, province or place code. The picker is also awkward without a mouse. Enter in its search box should run the search, the arrow keys should move through the results, and Enter on a row should choose it. Clerks typing quickly expect all of this, and it should be covered by tests.

Today the tests drive the search through the `cerca` helper. It ticks an option, sets the text and calls `ric_Click`. The results behave like a prefix match: "rom" gives ROMA and ROMANO DI LOMBARDIA, and "romano" gives only the latter. The search probably takes the box text verbatim, so surrounding blanks become part of what is matched. A typographic apostrophe (U+2019) never equals the straight apostrophe the names are stored with, as in L'AQUILA. Nothing should be dropped from the middle of the text, since names like ROMANO DI LOMBARDIA have inner blanks. Trimming only the ends and mapping U+2019 to the plain apostrophe is what the user means.

I want the tests to reach the search the way a user does, not by `setText`, so the new `digita` helper sends one key event per character carrying the text. `QTest::keyClicks` probably cannot be relied on to map a character beyond ASCII to a key. A `Qt::Key_unknown` event with the character as its text goes through the same input path a real keyboard uses. The data-driven test covers each search option:
- name (1), with leading blanks and with trailing blanks after "l'aquila";
- name, with the typographic apostrophe;
- province (2), " aq", which must give AVEZZANO and L'AQUILA;
- place code (3), " h501 ", which must give only ROMA.

The trailing-blank case with a straight apostrophe also shows that the apostrophe reaches the query harmlessly. Whether the query binds its values or builds SQL text still needs a look, because the apostrophe must not break the query text.

Normalisation belongs in the form, applied to the text before it is searched under any option. Putting it only in the name query would leave the province and place-code options behaving differently. I would not touch what the box displays. Only the searched value is cleaned, so the user's typing is not rewritten under them.

For the keyboard path, the modal picker has a line edit named "listanom" and a result grid. Return and Enter in the line edit must run the search and leave the dialog open. That is a real risk: a default or auto-default button could take Enter and close the dialog, or pick nothing. The test therefore searches twice, once with Return and once with Enter, and checks the column each time, which would fail if the first keystroke closed the window. In the grid, Down must move from the first row to the second, and Return must accept the current row and close the dialog. Then `datiComune()` must report ROMANO DI LOMBARDIA in field 1 and BG in field 2.

The test activates the window and waits for it to be active before typing, so focus-dependent handling is exercised for real. Both tests end by checking that the scripted UI saw no unexpected or missing messages.